The installer keeps its state in one process-wide global. Tests and the fuzzer must reset it by hand, and they leak into each other when they forget. Each install, test case or fuzz input should work on its own state, passed in explicitly instead of shared globally.

Today this test writes the boot drive through the global State() accessor, and FindPreviousInstallDir reads the same global implicitly. Any test that sets bootDrive or logPath leaves them set for the next test unless something calls ResetState. Other suites already do this in TearDown. It also means a loop over cases shares one state across iterations, so only the per-case InstallerMachine is really fresh. The cause is the hidden global. I'm making state travel with the caller: an InstallContext that owns InstallState, with functions such as FindPreviousInstallDir and QueryBootDrive taking the state as a parameter, and RemoveInstalledFiles taking the whole context.

Here I switch the include to install_context.h. I set bootDrive through machine.state() and pass that state into FindPreviousInstallDir. The test helper probably needs a state() accessor that returns the machine's own context, which I should check. Each case now builds its own machine, so each should start with a clean state. The expected directory per case, including the cases where writeLog is false, should stay as it is.